Loading a DeviceNet project whose default-offset file is large can fail. The file is read under the generic project file size limit, which is too small for networks with many input and output bytes. The size allowed for this file should grow with the network's total I/O byte count, so that valid large projects load.

In ImageBuilder::Read_DNet the DNETM_DefOff_File is read through LoadXmlFileIfExists with kProjectFileLimit. That is one fixed cap for every project file. The default-offset file probably grows with the number of bytes, since each input or output byte can carry an offset and a mnemonic. So a valid file for a large network can go over the cap and the load fails. By this point inSum and outSum already hold the byte totals, so I can pass a limit derived from them. That limit belongs with the DeviceNet code as DefOffFileLimit in devicenet/DefOffset.h, so the reader and any other caller use the same rule. The alternative is simply raising kProjectFileLimit, but that would loosen the cap for every other file too.

I add the sum as uint64_t{inSum} + outSum so that the addition cannot overflow int. Whether a zero-byte network still gets a sensible minimum depends on the new function and needs a look. A test should load a default-offset file that is over kProjectFileLimit but fits the scaled limit, and check that it loads. It should also check that a file over the scaled limit still fails.